The first-start sign-in test no longer fits the server. It edits connection entry 1 through the server window before anyone has signed on. korvexd now accepts writes only from a signed-on session. Before sign-on, the "Ändern" button should only answer "Bitte zuerst anmelden.". The test also ignores TLS: against a server run with a pinned certificate, its connections fail.

The test should prove three things. The window refuses edits before sign-on. It shows the entry's stored data in locked boxes. The first start still stores and signs in with that entry. It should pass with and without TLS.

Today `firstStartChoosesAStandardServerAndSignsIn` builds its `cacheapi` with a bare `TcpDbFactory`. It then drives the server window through an edit of entry 1. It clicks "Ändern", answers "Änderungen erlauben?" with Yes, types the test server's port into `portBox`, clicks again, and confirms "Änderungen sichern?". It then waits until `session.ServerPort` equals the port. The test relies on an unsigned client being able to save a `KX.KassaSW` object. The server now refuses writes on an anonymous session, and the window should say "Bitte zuerst anmelden." instead of opening the boxes. So the scripted dialog sequence can no longer happen.

Entry 1 still has to point at the test server, or the later sign-in goes nowhere. I could sign on from inside the flow first, but that defeats the point: this test is about the first start, where no standard server is stored yet. Instead I set the precondition the way an administrator would. Before building `cacheapi`, I open a separate `TcpDbFactory` and connect it to `korvexd.connectionString()`. I call `signOn` with "1", "DEM", "demo", open `KX.KassaSW` "1", set `PORT` to `port`, save, and close. I put this in its own scope so the admin factory is gone before the UI starts. I check the connect with `QVERIFY2` and `lastError()` so a setup failure reads clearly.

The dialog script then shrinks. After the entry is picked and "Ändern" is clicked, the step waits for the "Bitte zuerst anmelden." box and clicks Ok. The next step waits for three things before the existing right-click on the list. No box starting with "Bitte" is still open. `portBox` is disabled. Its text already equals `port`, which shows the locked boxes carry the entry's stored data. The later assertions keep their meaning: the stored `ServerObjekt` is "1", `Port` equals `port`, the scrambled password matches, and the server-side `PORT` of entry 1 is the port. Only the comment changes from "the edited entry 1" to "entry 1", since nothing is edited in the UI now.

For TLS, the suite's server may serve TLS with a certificate at `korvexd.certificatePath()`. I build one `TcpTls` from that: TLS is on when the path is non-empty, and it pins that certificate. I pass it everywhere this test makes a connection: to the admin factory, to the `cacheapi` maker lambda, and to the final `check` factory. The lambda captures `tls` by value, because the maker may outlive the local scope in principle. Each call passes `TcpTimeouts{}` explicitly, since TLS is the constructor's second argument. The program's own maker reads TLS from the login profile settings. That seems not to matter here, because the test supplies its own maker.

One edge case: the "Bitte" check must not catch a box still open from the previous step. Checking that none is shown before reading `portBox` keeps the step order honest. Another: if entry 1 already holds this port, the test still passes, which is fine. The setup writes it every time, so no state left by earlier tests matters.

The test should pin down four things. Editing is refused before sign-on, with exactly that message. The boxes stay locked yet show the configured port. The right click picks nothing. Sign-in and the stored settings still follow entry 1, the same in plain and TLS runs.